The pass benchmarks time a picture being drawn into a plain memory device context. The program itself never draws that way. It paints into a window's paint device context between BeginPaint and EndPaint. So the Pass, BodenVerbrauch and BodenPass figures leave out whatever the window layer adds per SetPixel, and they can't be compared with the window-based floor measurement. I want every pass-style benchmark to draw the way the program does: into the paint device context of a window whose client area is exactly the raster, using the headless backend.

Right now BM_Pass, BM_BodenVerbrauch and BM_BodenPass each build a layer::MemoryDC of RASTER_BREITE by RASTER_HOEHE. They draw into its hdc and then call DoNotOptimize on its pixel buffer. Besides WindowPaint, only BM_BodenFenster paints into a real window. It does that inline: it installs the headless backend, registers a class with leere_prozedur, and creates a window sized RASTER_BREITE + 8 by RASTER_HOEHE + 27, which is border 4 per side plus caption 19. Each iteration then runs InvalidateRect, BeginPaint, setze_bild and EndPaint. At the end it skips with an error if the client area is not the raster. So the floor benchmarks already show that the sink matters. Yet the Pass numbers, which the floors are meant to explain, are measured against the cheaper memory sink.

I don't want to copy that window setup into three more benchmarks. I'll pull it into a small class, Malfenster. Its constructor does the install, class registration and CreateWindowExA. Its destructor calls DestroyWindow. ist_raster checks the client width and height. A template method male(f) calls InvalidateRect, then BeginPaint, then f(hdc), then EndPaint. Using a template instead of a function pointer lets the lambdas in BM_Pass and the others capture state such as weise and the counts. It also still accepts setze_bild directly. leere_prozedur has to move above the class so the constructor can use it.

I'm leaving the MemoryDC in BM_BodenSpeicher on purpose, because that benchmark is the memory-sink floor. The header comment needs updating to say that Pass now draws into a window's paint device context. I'll also add the fast pass of views that leave at once to the Floor description, since BM_BodenPass belongs there. With the memory sink gone, the DoNotOptimize on dc.pixels() goes away too. The paint goes through the window layer, and the compiler probably can't see through that, but this is worth keeping in mind if timings look suspiciously low.

One edge case is class registration. Each Malfenster constructor calls RegisterClassA with the same name "Malfenster", and benchmarks run one after another in one process. I expect the second registration to fail harmlessly while CreateWindowExA still finds the class, but I need to check that the headless backend tolerates re-registration. The same goes for calling layer::headless::install more than once. The old code already did that once per BM_BodenFenster run, so repeat installs have probably been exercised. Another point: the window is destroyed at the end of each benchmark function, so the ist_raster check has to run before the destructor does. Checking it after the loop in BM_Pass and BM_BodenFenster does that.

In BM_Pass, the StdoutNach silencer still wraps each iteration, and the whole male call now sits inside that scope. Construction, stelle_ein and the EinProzessor pinning all happen before the timed loop, so window creation is not timed. The pinning is made after the window exists, and alle_threads_auf applies to every thread of the process, so the backend's own threads, if it has any, are pinned too. That seems right for a OneCore measurement.

To check this, I'll run the benchmarks and confirm that none of them are skipped with "client area is not the raster". That proves the frame metrics give a client area of exactly RASTER_BREITE by RASTER_HOEHE. I'll also compare the BodenFenster result before and after the refactor to confirm the helper did not change what it measures. Finally, the Pass numbers should now sit above BodenFenster, since every pass sets each pixel through that same sink.